Each client data module that makes EMS dataset clients wires up the provider and authentication itself, so the same setup is copied in several places. The session's knowledge of how it talks to the server should live with the security client, so these copies cannot drift apart.

Today TdmDoorShopClient::newClient builds a TEMSFireDACClient owned by this. It sets the object name, takes EMSProvider and BackendAuth from dmSecurityClient, then sets the schema adapter and resource. TdmCaptureClient::newClient repeats those steps line for line. If the session later needs another property, every copy has to be found and edited. I'd rather have TdmSecurityClient hand out a client bound to its own provider and auth, since it already owns both.

I'll add a const NewSessionClient(owner, name, schema, resource) on TdmSecurityClient. It takes QStrings, so callers keep converting with N(...). Each newClient becomes a one-line forward that passes this as owner, which keeps ownership and parenting the same as now. I'm keeping the per-module newClient wrappers instead of having callers use dmSecurityClient directly, so the call sites stay untouched. Other modules may have the same pattern and still need a look. A test should check that the returned client has the given name, parent, schema and resource, and uses the session's provider and auth.